The confirmation question shown before a test report PDF is created includes values taken straight from stored data. These are the report type and number, each listed lab number, the client number, and the plant's client name and number from the address. If any of these is damaged, for example by control characters, stray line breaks or unreadable bytes, the dialog can become garbled or misleading. These values should appear in a readable, harmless form, in the same way other messages across the application now show names drawn from files.

ZeugnisDruckFrage builds one long text from several pieces of stored data. It uses modell.nummer, each b.labornummer for the first kLabornummernGenannt complaints, and auftraggeber.nummer. It also builds a "werk" string from the address field. That string takes field 0 trimmed, prefixes it with "Nr. ", and appends field 1, with kLineBreakEscape replaced by ", ". All of these go into the text unchanged. Anything odd in a report file or the address book therefore reaches the message box as it is. It can break lines or show junk, and the user may confirm a print without understanding what was asked.

The project already has a display helper for untrusted names, kalmora::ShownName in common/NameCheck.h. Other messages are switched to it at the same time, including the lock file texts, the delete questions and the quantity hint in Verteiler. I'll include that header here and wrap each stored value where it enters the text. For the plant string, I wrap the whole assembled "Nr. …, name" after the escape replacement. The ", " separators that the code inserts are then part of the checked string. This keeps the readable conversion of line breaks, and the helper still sees every character taken from the data. It is probably fine for the fixed "Nr. " prefix to pass through the helper, though I should check that ShownName leaves ordinary text alone. modell.art stays unwrapped; its origin should be checked. The wording of the fixed sentences, the early return when there are no complaints and no substitution, and the closing question stay as they are.

A test should give a lab number and an address name that contain a control character or line break. It should check that the question shows them the same way ShownName does, and that plain values come out identical to today's text.